The texture tests check PNG and JPEG pixels against the engine's own image decoder. Both the DDS/PNG comparison and the screen-grab check take their "expected" pixels from that decoder, so a bug in how it reads PNG or JPEG would show up on both sides and never be caught. Since ImageMagick made the test pictures in the first place, it should be the reference for what those files hold. The tests would then pin the decoder and the drawn textures to an independent reading, and fail loudly when no reference can be produced.

Right now DdsAndPngOfOnePictureShowTheSamePixels decodes the PNG with Decode and uses png.bytes for three things. It is the basis of the DDS expectation, the thing the uncompressed DDS is compared with after the blue/red swap, and the expectation for the drawn PNG texture. The screen-grab test works the same way: it decodes the written JPEG with Decode and reads the sampled pixels from grab.bytes. In every case the engine's decoder marks its own homework. If it swapped channels, got premultiplication wrong or mis-read a row, "PNG drawn" would still match, because the texture loader and the expectation share that same decoder.

I want an independent reading of each file. The test already shells out to ImageMagick through Convert, and ImageMagick is what produced both the DDS and the PNG. So I'll add a small helper that asks it to write the picture as raw 8-bit RGBA next to the file, one row after another, and then reads those bytes back with Read_File. Naming the raw file after the picture's filename with ".rgba" appended keeps it unique per picture. It has to run in the file's parent directory, and both names need single quotes because the grab is called "grab 0-000.jpg", with a space. When Convert fails the helper returns an empty vector instead of throwing.

An empty or short vector must not lead to out-of-bounds reads in Pixel or Expect_Same_Pixels. Each use therefore asserts the size first: 8 × 4 × 4 bytes for the test pictures, and WIDTH × HEIGHT × 4 for the grab. An ASSERT stops the case at that point with a clear message and doesn't index into missing data. I'm not attempting a PNG or JPEG decoder of my own in the test, since that would just be a second implementation needing its own checks.

The DXT1 special case stays as it is. It copies the reference and forces every alpha byte to 255, because that format is saved without alpha, and it now starts from ImageMagick's pixels. The uncompressed case still decodes the DDS with Decode, checks the B8G8R8A8 format and swaps red and blue back. It now compares against ImageMagick's reading of the PNG with tolerance 1, since ImageMagick may round the two files one step apart. The comment changes to say "the decoder alone agrees", because only one of our decoders is involved now. The drawn-PNG check keeps tolerance 1 against the same reference.

For the grab, I still decode with Decode to assert width and height, and the byte-equality check between grab 0-000 and grab 0-002 stays. The sampled colours now come from ImageMagick's reading. JPEG decoders can differ slightly in IDCT and upsampling, but the existing ±12 tolerance and the sample points away from edges and 16-pixel blocks should cover that. This needs a look if it turns out too tight.

Taken together, the tests should establish that our decoder, our DDS loader and the drawn textures all agree with an outside reading of the same files within the stated tolerances. A missing or failed ImageMagick conversion should show up as a failed size assertion, not as a silent pass.